A few cone-shape entries in the shape catalogue tests have the wrong expectations. For W with a radius of exactly |D2−D1|/2, and for X with equal diameters or a radius that dwarfs D2−D1, the tests expect a failed-check message. The typed values actually pass every check, and the calculation then fails because ArcSin reaches exactly ±1 and divides by zero. The tests should state that behaviour as a division-by-zero error, including the D1 > D2 and cavity variants, and the sweep over all shapes should stop treating it as an unexpected failure.

Three rows in failedChecks_data expect a check failure for inputs that the checks do not reject. "W radius exactly |D2-D1|/2 needs ArcSin(1)" expects "R >= Abs(D2 - D1)/2 is required" for D1 10, D2 20, R 5, but 5 satisfies R >= 5. "X equal diameters, radius" expects "R > Abs((D2-D1)/2) is required" with D1 = D2 = 10 and R 5. "X radius dwarfing D2-D1 gives no height" uses D2 = 10.000000001 and R 1e6. For both X rows, R > 0 is true. All three rows use Icon::None. That probably means the check passes and the message was only a guess at what happens next. What really comes next is the ArcSin evaluation. With those values its argument reaches exactly +1 or −1, and the ArcSin formula divides by zero there.

So these rows belong in errors_data next to the Overflow and InvalidUseOfNull rows, each expecting int(AppError::DivisionByZero). I'll keep it in one local constant so the rows stay short. I won't tighten the checks to reject these values. The point is to pin down how the catalogue behaves with typed values, and a check that passes and then divides by zero is that behaviour. I also won't treat ±1 as a special case in ArcSin, because that would change results the rest of the suite relies on. The row with the near-miss radius 5.0000001 stays in failedChecks, because it really does fail there.

While moving them I'll add the neighbouring cases that reach the same point. The first is W with D1 > D2 (20, 10, R 5), since Abs makes the sign irrelevant to the check but not necessarily to the arcsine argument. The second is W as a cavity (8, 20, R 6). For that one the second column expects "1-" rather than "1", so the cavity sign seems to carry into that column. Its exact meaning still needs a look against how the existing error rows use it. The third is X with a tiny positive height of 1e-12, the foot of its height range, which should also drive ArcSin to its limit. Renaming the X rows to say "no height" makes it clear why they fail.

The exhaustive sweep in noNonFiniteOrNegativeDerivedValue asserts res.kind != Kind::Error for every combination. It would now flag exactly these grid points for W and X. I'll let it pass only when the code is W or X and res.error carries DivisionByZero. Every other error, and every error from any other shape, must still fail. The rest of the loop, which checks that no written value is non-finite or negative, stays the same. A comment at that spot should say that this is the single tolerated error and why.

With this, errors must confirm that each of the six inputs raises DivisionByZero with the expected second-column value, covering both signs of D2−D1, the cavity case, the equal-diameter case, and the tiny-height case. failedChecks keeps its remaining W and X rows, including "X negative height would give a negative radius" with Icon::Critical. The sweep should still catch any other error kind, so the exemption must not hide a real regression in another shape.